Several GUI test files reach straight into MainWindow's private members: its ui pointer, channelModeCombo, formatCheckTimer and localConfigInactive. That forces the window to expose internals, or to befriend each test, just so tests can read them. I want the tests to reach those members through one shared point of access, so MainWindow's internals can stay private without the tests breaking.

In the device-switching test, panelEditable() reads f.w->ui->checkBox and f.w->ui->bandRow(band).enableBox directly. The device, band-panel and differences helpers do the same with ui, channelModeCombo, formatCheckTimer and localConfigInactive. Each test couples itself to MainWindow's private layout, and any tightening of MainWindow's access breaks every one. Befriending each test class would spread that coupling further. I'd rather have one support header, MainWindowTestAccess, that offers static accessors taking a MainWindow reference, with ui as the first. Only that one class then needs privileged access.

In this file the change is small. I include the header and route both ui reads in panelEditable() through MainWindowTestAccess::ui(*f.w). The logic stays the same: the panel still counts as editable only if the preamp checkbox and every band's enable box, for bands 1 to BandCount, are enabled. Calls to public members stay as they are. The existing assertions should keep passing with no change in behaviour, which also checks that the accessor returns the same ui object.